The photo dialog tests only use small synthetic photos: a mirror 120 pixels across in a 180 × 160 frame. At that size the dialog's view shows the photo at exactly half scale, so a drag maps to a whole or half pixel and the exact-equality check on the centre position passes trivially. We want the tests to use larger photos with a non-round scale, closer to what users load, so that the drag-to-photo mapping and its displayed rounding are really tested.

WriteSeries renders each knife position with SimulateTesterView and pastes the result at offset 40, 25 into a dark grey-12 frame. The drag test presses at the view's centre, moves 21 widget pixels right and releases. It then expects the x spin box to equal startX plus 21 × 180 / 360. The 360 is probably the width the view gives the photo, so the old frame gave a clean factor of 0.5 and exact comparison worked. I'll raise the rendered mirror to 200 pixels and the frame to 280 × 240. The paste offset stays the same, and the mirror still fits: it ends at 240 across and 225 down. I'll update the comment above WriteSeries so it describes the new sizes.

With a 280-pixel-wide frame the factor becomes 280 / 360, so the expected shift is about 16.33 pixels. The spin box shows the centre to 0.1 pixel, so QCOMPARE on a double would be fragile. I'll check that the value is within 0.05 of the exact expectation instead, which is half a display step. The check should pin down that the drag maps through the real photo-to-view scale and not a fixed factor. Any other tests in this file that take the frame or mirror size for granted probably need a look too.